Dates of birth on the claim form currently go through the same dd/mm/yy box as the course dates. The two-digit year can read a birth year as a future date, and the box cannot hold a four-digit year. A date of birth should be shown and typed as dd/mm/yyyy. When only two year digits are typed, the year must never land after today.

Separately, a completion date earlier than the acceptance date is only refused later, at processing. The form should be able to tell that as soon as both dates are entered.

Today formDateText always formats "dd/MM/yy", and an empty date shows EmptyDateMask, "__/__/__". readFormDate strips underscores, slashes and spaces. It treats no digits as Empty and any remaining underscore as a half-filled box (Invalid). Everything else goes to parseUserDate. I'll give both functions a FormDate kind that defaults to Course, so existing callers stay as they are. For Birth, the display is "dd/MM/yyyy" and the mask grows by two underscores. Someone who types only "20" into a "____" year leaves two trailing underscores. For Birth I chop trailing underscores before the half-filled check, so "01/01/20__" parses as a two-digit year. "01/01/192_" is still a partial year and should be Invalid; "01/1_/1920" has a gap in the middle and is Invalid too.

The century choice belongs in parseUserDate. I pass it a TwoDigitYears policy: NotAfterToday for births and UpToNextYear for course dates. This beats patching the result in readFormDate, because the parser already owns the two-digit rule. Its own tests should pin today versus tomorrow, next year, four digits taken as typed, and 29/02/00.

For the acceptance and completion check I add completionBeforeAcceptance(form). It is true only when both dates are valid and completion is strictly earlier, so equal dates pass. The message text matches what processing refuses with. DateField needs the field name and kind, and callers constructing it still need a look. The tests cover the Birth formatting and mask, the typed-birth cases against a fixed today of 4 Dec 2026 (so "30__" becomes 1930), and the comparison with one date missing, equal dates, and completion a day earlier.